In the laptop audit dialog test, the loop that checks the findings column is wider than every other column has a braceless body: a `for` wrapping an `if` wrapping an `EXPECT_GT`. The body should be braced so it reads unambiguously and is safe to edit later, without changing what the test asserts.

The test `TheFindingsShowWholeAfterARunOf25Members` walks every column of `table`. For each column other than `M_DETAILS`, it expects `M_DETAILS` to be wider, streaming the message "the findings column is the widest". Right now the `for` has no braces and holds an `if` that also has no braces. `EXPECT_GT` expands to a macro that itself involves an `if`/`else` form. Nesting that under two unbraced statements invites dangling-else surprises and compiler warnings. It also makes it easy for a later edit to add a line that silently falls outside the loop.

I brace the loop body only. The inner `if` stays unbraced, so the assertion, its condition and its message keep their exact meaning. There is nothing new to test. The existing assertions, including the `elided_cells` and horizontal scroll bar checks that follow, should behave exactly as before.